Each item source file keeps its own small helper that formats a message into a fixed-size buffer and reports it, with differing buffer sizes. Storage errors should be reported in one consistent way from every item source, so the formatting and message size cannot drift between them.

In this file, CAtom::Write reports an unknown atom type through a local ReportCode. That helper snprintf's one unsigned into an 80-byte buffer and passes it to ReportError. The tree writer inlines the same thing with a 64-byte buffer. The tree reader has ReportByte, also 64 bytes. Storage has ReportFormatted, which takes two unsigneds into 96 bytes, and RefuseOversize has its own buffer for a %llu count. They all do the same job in slightly different ways, and each fixed argument count limits what a format can take. I'll replace them with one variadic, printf-style reporter in its own items header. Every call site passes its format and arguments straight through, and the local helpers and now-unused cstdio includes go away.

One thing to handle: the %llu case passes an unsigned long long, so the shared function must take real varargs and not just unsigned. Storage also passes a uint16_t count and a uint32_t copied. Those promote fine. Tests should check that the exact message text stays the same. One example is "storage full: cannot hold 70002 more byte(s)". Another is the "failed to read N byte(s) from storage (read M)" messages, each reported once.